For .xls files that no application ever calculated (all of the BOF's file history flags are clear, as xlwt writes them), every formula on every sheet is treated as stale. That throws away results the file really stores. Such writers usually store a real cached number for some formulas and leave others with an empty string result. The spreadsheet application shows the stored numbers as they are, so only the formulas with empty results should count as stale. Stored results should be kept and shown.

Today the workbook constructor calls recalculation().setWholeWorkbookStale() whenever globals_.neverCalculated is set, so every formula in the file counts as stale. The cell walker only tags a FORMULA record as AlwaysCalculated when bit 0x0001 of the option word at body + 14 is set. That flag is the only per-cell staleness signal the walker has, and surveyCells collects listed stale formulas from it. The whole-workbook call is too coarse. A file from a library that writes no results still carries real cached numbers for many cells, and those should be kept.

I will drop the whole-workbook call and decide staleness per cell in the walker. CellRecordWalker takes neverCalculated from the globals in its constructor and keeps it in a member. The mark stops being const, so the empty-string result case can raise it to Stale when that member is set. A number result, a boolean, an error, or a string that is followed by a STRING record keeps its plain Formula mark. I rename AlwaysCalculated to Stale because the mark now covers both causes, and I update the enum comment and the neverCalculated comment. The FormulaListing::Stale check in surveyCells then compares against the new name. The uncalced sheet path is left as it is.

The .xls recalculation test should build a file with no file history flags. It should hold one formula with an empty-string result (type byte 3, 0xFFFF marker) and one storing the number 5. The first must be recalculated and the second must show "5". The always-calculated and uncalced cases should keep passing unchanged.